In the report designer, objects can only be moved inside the band they already sit in. To put a label or line into, say, the page footer, I have to delete it and draw it again there. I want to drag a selection from one band into another. The objects should land in the band under the pointer, keep their offset from the pointer, snap to the grid as they do now, and stay selected in their new band. While objects are selected they should also be easier to see on the canvas.

At present `TReportDesignCanvas::DragTo` rebuilds the design from `dragStart_` on every mouse move. In the `dkMove` case it works out a snapped `dx`/`dy` from the held object (`dragHandle_`) and the pointer in `dragBand_`'s millimetres. It then shifts every index in `designer_->Selection().objects` inside `design.bands[dragBand_]`. Nothing ever looks at which band the pointer is over, so objects cannot leave their band. `dkResize` also reads the live selection for its first object.

To change bands I use `BandAt(pixel)` and let the target be that band, or `dragBand_` when the pointer is over no band. I measure the pointer with `MMAt(target, pixel)` against `pressMM_`. This keeps the objects at the same distance from the pointer in the new band's coordinates, and the existing `Snap`/`Tenths` rounding carries over. Moving into the target means erasing from the source vector and appending to the target. The selection then has to point at the new indices in the target band. That is why I cannot keep reading `designer_->Selection()` during the drag: after the first cross-band frame it refers to a different band. I record the selection in a new `dragObjects_` member when the press starts either a move or a resize. Each frame works from that copy against `dragStart_`. Resize uses it too, so both drag kinds read the same captured state.

The selection indices are kept sorted, since `PaintBand` runs `binary_search` on them. I walk `dragObjects_` from the back, so erasing one object leaves the lower indices valid. I insert each moved copy at the front of a temporary vector, which keeps the original order. When the target is the source band, each copy goes back into its slot. Otherwise the copies are appended to the target in order and their new indices become the selection. Lines move both ends. Other kinds keep `x2`/`y2` unchanged.

The case to watch is dragging into another band and then back to where the press happened. The `still` check turns the move into `dkNone`, but the selection would still point into the other band. So in that branch, when the drag is a move, I put the selection back to `{dragBand_, dragObjects_}`. Because the design is rebuilt from `dragStart_` every time, the objects themselves return to where they were. I also give selected objects a light translucent fill, slightly larger than their rect, so a moved group is easy to see in its new band.

Two tidy-ups go with this. `scroll_` is only used while building the form, so it becomes a local in `CreateComponents`. That lets me drop the `QScrollArea` forward declaration and the out-of-line `~TReportDesignerForm`, which probably no longer needs to be defined in this file. `RefreshFields` moves to the private section with a clearer comment. I still need to check that nothing outside the form and its friend canvas calls it.

The test needs band 0 with A, B and line L, plus an added page footer. It selects A and shift-selects L, then drags by pixels from a point on A in band 0 to a point in band 1. It should check that B alone stays in band 0 and that A and L arrive in the footer, in their original order, shifted by the snapped pointer offset. Both ends of L must have moved.